Reading a rhythm file whose first field runs past the read limit gives the wrong answer. It reports "the file holds no rhythm", and a quoted field cut right after one quote of a doubled pair is accepted as a shorter rhythm. The file should instead be reported as holding a rhythm that is too long.

Today `ParseField` passes `complete` only to `UnquotedField`. `UnquotedField` returns nothing when no separator lies inside a cut-off read. `QuotedField` ignores the cut entirely. An unterminated quoted field comes back empty too. A quote sitting on the very last byte read is treated as the closing quote, even though the next byte in the file could be a second quote that escapes it. `Read` then turns every empty result into "the file holds no rhythm", which is simply wrong when the field is only longer than `MaxReadBytes`. I'll pass `complete` into `QuotedField` and accept a closing quote only if another byte follows it or the content is complete. In `Read`, when parsing fails on incomplete content, I'll report "the rhythm in the file is too long (over N MB)". N is built from `MaxReadBytes` rather than written as a literal. I'd rather give this answer than guess at a possibly truncated value.

The tests should pin down three cases. The first is a quoted field with no closing quote that runs far past the limit. The second is an unquoted field longer than the limit. The third is a quoted field sized so that the read probably ends exactly on the first quote of a doubled `""`. All three should give the too-long message. The existing case, where the field ends well before the cut, must still read "4 xx".